The zip reader used by backup restore trusts each central directory record on its own. It never checks that the local header at the recorded offset carries the same name. It also never checks that two entries do not claim the same bytes. A small archive can therefore hand out one entry's data under several names, or under a name it does not hold. Such archives should be refused as format errors. At the same time, archives written by ordinary tools, such as zip(1) and Python's zipfile, must keep reading correctly.

Today `ZipReader::Open` walks the central directory and already refuses duplicate names with "not a valid zip file: duplicate entry". Each record then carries a local header offset and compressed and uncompressed sizes. Those are taken as given. `OpenEntry` seeks to the local header, probably skips its name and extra field, and reads the data. Nothing compares the local name with the directory name, and nothing stops two records from pointing at the same offset. Nothing stops one record's data from running into the next entry's header either.

I want two checks. The first is that the name stored in the local header equals the directory name. When it does not, the error text is `local header names "c", not "b"`. The second is that no two entries share bytes, reported as "entries overlap". An entry's extent runs from its local header offset to the end of its data, so the data start has to come from the local header's own name and extra lengths. The directory's extra length is not enough, because zip(1) writes different extra fields in the two places. Sorting the entries by local offset and requiring each extent to end at or before the next one starts catches every overlap in one pass. Both errors must be `ErrFormat`. The overlap check may well live in `Open`, which means reading every local header there. Placing it in `OpenEntry` would only see one entry at a time, so it cannot tell on its own that another entry claims the same bytes. I'll write the test so it accepts the error from either `Open` or `OpenEntry`, which leaves that choice open.

The edge cases come from real tools. Folder entries such as "dir/" have zero length and no data. Empty files like "dir/empty" look similar. Streamed entries use data descriptors: the local header carries zero sizes and the real ones follow the data. So the extent has to use the directory's compressed size and, where the descriptor flag is set, leave room for the descriptor after the data. The "-" entry is what zip(1) writes when it reads from stdin. Stored and deflated archives should both work.

The test for damage builds an archive with a 100-byte stored "a" and a two-byte "b", then edits fixed offsets. Offset 30 in a local header is the first name byte. Offsets 20 and 24 in a directory record hold the sizes, and offset 42 holds the local header offset. It covers four cases: a local name changed to "c", "b"'s record pointing at offset 0 (two records, one local entry), "a"'s sizes raised to 120 so its data runs into "b", and "b"'s offset set to 40 inside "a"'s data. Each case checks both the error kind and the message substring. The undamaged archive must still read both entries back exactly, so the checks cannot reject a normal layout.

For the common tools, I want fixture archives under a tools folder in the backup test data. These are zip-deflated, zip-stored, zip-streamed and python-zipfile. The test opens each one, reads every entry and compares it against one fixed map of names to contents. The fixtures need generating and checking in, and the build probably needs to define `QH_BACKUP_TESTDATA` for the test target if it does not already. That still needs a look.

The test file also gains includes for fstream, iterator, map and functional, for reading fixtures and for the table of damage functions. The existing tests should keep passing unchanged, since valid archives never overlap and always agree on names.